At high display scaling on a small screen, the main window's minimum resizable size, once scaled, can be larger than the monitor's work area. The window then cannot fit on screen. The minimum should still scale with DPI, but it should never exceed the work area of the monitor the window is on.

Right now the WM_GETMINMAXINFO handler in MainWindow sets ptMinTrackSize to kMinTrackWidth and kMinTrackHeight, each run through kit::Scale at dpi_, and nothing caps the result. At 150% on a laptop-sized screen the scaled minimum can be bigger than the work area, and Windows enforces it anyway. The project dialog has the same defect. Its fix brings a shared kit helper that caps the scaled minimum at a work area, plus a kit::WorkAreaNear that is lifted out of the dialog code. I'll use both here rather than write a second clamp in MainWindow, so the two windows behave the same way.

I pass the monitor nearest to window_. An empty work area, which means no monitor information, should leave the minimum scaled but uncapped, as the dialog tests expect. This only needs the new include and the one handler, and no caller changes. The clamping is already tested through the dialog's MinTrackSizeWithin cases. The main window probably only needs a quick manual check on a small screen at 150%.